Several windows each build their own date box with a calendar popup and the "dd.MM.yyyy" format, and each copy is set up by hand. The date boxes across the program should behave the same, for example so that a digit typed in the box corrects the digit at the cursor. Fixing that once should cover every window.

In this form the constructor builds DTPcker1 as a bare QDateEdit and then sets the calendar popup and the "dd.MM.yyyy" display format itself. The same three-line setup appears in TForm1 (DateT), TForm11 (DTimeP) and TChangeHistory (DTPicker1 and DTPicker2, in a small loop). Any fix to how typing inside a date box behaves would have to be made in every one of these places, and a window that gets missed would act differently from the rest. So I am moving the construction into one shared factory, newDatePicker(), declared in DatePicker.h, and calling it here in place of the hand-built widget. Making a QDateEdit subclass instead would mean changing the member types, and right now only the setup differs.

This form only needs the include and the one call. Whatever is done to DTPcker1 after construction stays as it is. The factory has to keep the popup and the format exactly as they are now, or existing dates would display differently. The shared test checks this on TForm11's box: with the cursor set at position 1 of 06.03.2024, typing a 5 must give the day before. It also checks that the quantity and the hours still arrive as typed after a pick.